The headless campaign walk plays the whole game with the mouse, but nothing is ever drawn while it runs. The contrast check that judges the texts the game draws therefore never sees the dialogs, rewards, tutorial pages, places or mini-game screens the campaign reaches. Only what the other desktop tests record is checked. The walk should draw the screens a player would look at before acting, record their texts for the contrast check, and report how many screens it drew. If the text record cannot be written, that should appear as a problem in the walk's report.

Right now WalkTheCampaign builds a HeadlessGame, wires up the TutorialWalker and the CampaignWalker, and drives them from mOnUpdate. Frames advance, but no screen is rendered, so the texts of the campaign's screens are never recorded. The recording the other desktop tests use is probably the game's WatchTexts with a file from TextWatchFile. If that file is set, I attach it here before Init. If WatchTexts fails, I write a "problem" line to the report the same way the walker's own problems are written, so the failure is visible rather than silent.

Drawing at every frame would be wasteful and would flood the record with identical screens. The moment that matters is just before the player acts. So the walker gets a hook, mLook, which it calls before presses, clicks and productions, and I point it at game->Look(). The walker decides when to call it. Dialogs, rewards, awards, questions and tutorial pages are looked at every time, because their texts change. A place, the world map or a mini-game shows the same texts apart from its figures, so it is looked at only the first few times per country, counted by a screen key. Keeping that policy in the walker, and not in this driver, fits because the walker already knows the phase and its panels. The driver stays a simple adapter.

The closing summary line gets a "screens-drawn" count from game->mDrawings. A run then shows whether anything was drawn at all: zero would mean the hook never fired or drawing is broken. A test should pin down that a walk with a watch file gives a non-zero screens-drawn count, and that a walk with no watch file still runs as before. It should also check that an unwritable record path produces the problem line and the walk still finishes.